DOS programs that read or write files in small pieces, often a byte or a short record at a time, run slowly on host folders, because every request becomes its own host system call. Reading and writing through host-mapped drives should be fast even for such programs, and they must see no difference: file positions, seeks from any origin, truncation by a zero-length write, file times read or set through function 57h, and errors such as a full disk reported on write or close must all behave as DOS programs expect.

Today OpenInto opens the host file with ::open and O_CLOEXEC and stores a bare OpenFile{fd, false}. Function3F reads straight into DOS memory with ::read, retrying on EINTR. Function40 loops over ::write and turns ENOSPC, EFBIG or a partial write into a short count. Function42 hands the seek to ::lseek. So every DOS request costs at least one host call, and a program reading a file byte by byte pays that cost thousands of times. The kernel offset is always the DOS position, which is simple but slow.

I want a per-handle buffer, decided at open time. After opening I fstat the descriptor. Only regular files take part, so pipes, devices and predefined handles keep the direct path. A regular file opened O_RDONLY gets a ReadAhead object. Any other regular file is only marked mayWriteBehind, since whether writes are actually held is decided by the shared helpers. I keep the two modes apart instead of building one read/write cache. A handle that only reads never has dirty data, and a handle that writes has no stale read buffer to invalidate. The helpers go in a separate host_files unit because other DOS functions, such as folder creation, need the same host open and create calls. The unit provides OpenHostFile, ReadThrough, WriteThrough, FlushBehind and EndBehind. Function40 loses its inline write loop, and WriteThrough must keep the old behaviour: a full disk gives a short count, and EBADF still maps to kAccessDenied.

With read-ahead, the kernel offset no longer equals the DOS position, so ahead->position becomes the truth. Function42 computes the new position itself for such handles. It adds the offset to 0, to the current position, or to st_size from an fstat when whence is 2. It rejects a negative result with kSeekError, keeps the existing check against 0xFFFFFFFF, and only then stores the position. The zero-length write in Function40 has to truncate at that logical position too, not at lseek's. Any other code that calls lseek on a handle's fd or duplicates one probably needs a look for the same reason.

Held writes bring ordering duties. Before a read, a seek, or a truncating zero-length write, FlushBehind runs so the host file matches what DOS believes. Close calls EndBehind and saves errno before ::close can overwrite it. It still resets the handle, but reports a failed flush, because a program that checks close after a full disk deserves the error. Function57 is subtle. Getting the time needs only a flush, so no later write moves the mtime. Setting it needs EndBehind, because returning space reserved past the end (probably preallocation) changes the time, and the time the program sets must be the last one applied.

Related pieces change with this. OpenFile gains ahead and mayWriteBehind, and it is now reset and filled in place because it holds a unique_ptr. NoteAdded takes a flag saying whether the new entry is a folder, and here it is false since the entry is a file. <algorithm> and <cstring> come in for the helpers' use.

Tests should cover these cases:
- byte-by-byte reads of a file match one bulk read;
- relative seeks after buffered reads land correctly, and seeks from the end use the current size;
- a seek to a negative position fails;
- a zero-length write after writes and seeks truncates at the DOS position;
- a read on a written handle sees the data just written;
- a time set through 57h survives close unchanged;
- on a full volume, writes return short counts and close reports the error.